The by-hand baseline in the `Overhead` benchmark breaks commands that run as several stages. The scratch file that the first stage writes is deleted before the next stage can read it, so the baseline does the wrong work and its timing cannot be compared with the driver's. The scratch file should be cleared once per command, before that command's stages run.

The by-hand lambda loops over `commands`, and for each one over the stages returned by `AdaptToInstalledTools(c, kDir + "/scratch.avi", InstalledToolSupport())`. It calls `fs::remove` on the scratch path inside the inner loop, so the file is removed before every stage. When a command expands to more than one stage, the scratch path is probably the hand-off between them: an early stage writes scratch.avi and a later stage reads it. Deleting it before each stage removes that input. The later stage then fails quietly, because its output goes to /dev/null, and `byHand` measures less work than it should.

I am moving the remove up one level, so it runs once per command before its stages start. This still stops a scratch file left over from an earlier command from leaking into the next one, which is why I am not simply dropping the remove. I am also not hoisting it outside the commands loop, because each command can leave a scratch file behind. Single-stage commands behave exactly as before, and the remove stays inside the timed region in both cases. A test should run a two-stage command and check that the final output appears under `kDir + "/out"`.